The main-view snapshot test has no check on the log-out confirmation. Opening it from settings and then dismissing the settings overlay is never exercised, so a confirmation that fails to appear, or one that outlives its parent overlay, would go unnoticed. I want coverage that it appears on press, closes with settings, and a saved snapshot of it.

The snapshot test checks the settings card surface colour, then dismisses the settings overlay and resizes to 1688x1048. The log-out confirmation is being reworked into an OverlayPanel with its own show(), which puts it in front and grabs keyboard focus when it is showing. It paints its own dimming layer over the card and hides itself through onDismissRequested. Nothing in this test touches that flow. I'll make the view visible first, because show() only grabs focus when isShowing() is true. Then I find "settings_log_out" with ui_test::findById, assert it isn't null, and press its centre through the view using getLocalPoint so the real hit-testing path is used.

The test should pin down three things. getLogOutConfirmation() is visible after the press. A snapshot, main_view_log_out_844x524.png, gets saved so the dimmed question can be checked by eye. After dismiss() on the settings overlay, the confirmation is no longer visible. That last check guards against a leftover panel that now handles its own visibility and could outlive its parent. The existing resize and snapshot steps then carry on unchanged.